Today any DBF table whose header record count is lower than the rows actually in the file is rejected as damaged ("registros não contados"), however it is read. Only reads that treat blank cells as damage, the strict reads the calculation relies on, should reject it. Loose reads should accept the table and return just the counted rows. A table that is appended in place can hold a torn append past its count until recovery cuts it, and reading it loosely should not fail.

Right now the header check, called from the shared open path, throws when the file size is more than one byte past headerLen plus records times recLen. That means every read of a table with uncounted rows fails, including loose reads of tables that are appended in place, where a torn append can sit past the count until recovery trims it. I will move that size comparison out of the common header check and into its own function. readTable calls it only when blanks is BlankCells::Damaged, using the open handle's nHeaderLength, record count and nRecordLength. If the file size cannot be read, the check is skipped rather than failing. The rule of one allowed end-of-file byte stays the same.

The test case "a record count one lower than the rows" patches byte 4 to 1. The loose read should now succeed and give one row, with rows[0][0] still 1.0. The strict read should still fail with "registros não contados". So the loose expectation becomes nullopt, and the size assertion depends on whether bytes[4] is 1.